Several table-driven tests declare a throwaway named struct only to hold pairs of strings, then reach through it with c.file and c.named. The magic-file test is one of them. The wanted outcome is the same cases and checks without the one-off type. Each table should have a short comment saying what its two columns mean, so the tables read alike and are quicker to follow.

Right now TEST(Magic, NamesStreams) defines a local struct Case with two const char pointers, file and named, and fills an array of them. It then loops over that array and runs "file -b -m" with the rv magic on each file, expecting the named description plus a newline. The struct carries no behaviour, only two fields, and the loop has to spell c.file and c.named. I want an array of std::pair<const char *, const char *> instead, unpacked with a structured binding into name and named. A comment above it will say each entry is a file and what file(1) names it, because the field names go away and the meaning has to live somewhere. Copying the binding by value is fine because the elements are just two pointers.

I keep std::string(named) so the concatenation still builds a std::string. The entries themselves stay as they are, and so do the text.rv and wrong.rv checks after the loop. The other test files get the same cleanup. A passing run with the same cases is the check.